The class comment on ConsoleProcess in the tarnwick testkit has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and inconsistent with the surrounding style. It should be rewrapped to a consistent width, with its wording left unchanged.

The comment above ConsoleProcess explains that the test helper runs the built program with TARNWICK_CONSOLE=1 and TARNWICK_VIRTUAL_TIME=1 (or in real time when asked), a session file and a home folder. It also covers the patience rule around kPatience. One line, starting "when none) and a home folder", packs in the start of the next sentence too, so it runs well past its neighbours. This is purely a formatting issue.

I only rewrap that line and the three after it so each breaks near the same column as the lines above. Every word stays the same and in the same order. No code, constant or behaviour changes, so nothing else needs updating and no test is needed. Reflowing just this paragraph keeps the change small and avoids churn in the lines above it. A build is enough to confirm nothing else moved.